This source file, which handles calls from hosted pages, also sets process-wide sanitizer options for the browser library. Now that the main window hosts a browser too, these options should be set once for the whole program, not by whichever file happens to be linked. The sanitizer checks must stay as they are.

Right now this file defines the extern "C" hooks __asan_default_options and __lsan_default_options. The first turns off new_delete_type_mismatch and sets fast_unwind_on_malloc=0, so that leaks held through other libraries, such as fonts, can be traced back to the browser library with full stacks. The second points LeakSanitizer at the suppressions file under LECTERN_SOURCE_DIR/tests/support/lsan_webengine.supp. These hooks apply to the whole process. Any executable that links this file picks them up silently, and a second definition anywhere else would clash at link time. The main window now builds its own browser and is constructed with the controller, paths, state and the sign-in context, and the program shares OpenGL contexts for it. So the browser no longer belongs only to this file, and this file is the wrong owner for the hooks.

I take both hooks out of this file and leave the page-call code, starting at kCallPrefix, untouched. The same options probably need one new home that every affected binary links, most likely near the program's startup or in the test support code. Wherever they go, that place still needs LECTERN_SOURCE_DIR, and the suppressions file stays where it is. Each option keeps its reason: the mismatch and leaks belong to the uninstrumented browser library, not this program, and every other check stays on. A sanitizer-built run of the program and its tests should still come up without reports from the browser library. Any binary that links this file without the new home should no longer get these options by accident.